The terminal's escape-code reader handles real-world output badly. A control sequence longer than its small length cap, such as a long attribute list, is given up as unknown, and the rest of that sequence then shows up as text. Character-set designations like ESC ( B and ESC ) 0 are not consumed on the VT100 side. An ESC arriving inside an unfinished sequence does not start a new one. Long sequences should run to their final character and keep their leading parameters intact, designations should vanish silently, and a new ESC should always start over.

Today `TEscapeCodes::Feed` appends every byte after ESC to `FSeqText` and asks `Detect` for a code. Once the text reaches `kMaxSeqText`, which is 40, it gives up and reports `ecUnknown`. Every byte after that is plain text again. So a 10,000-digit cursor-home prints thousands of nines. A 30-parameter SGR of three-digit numbers, which real programs send, does not fit and spills its tail onto the screen. An ESC seen while a sequence is still open is just appended as another byte of that sequence, so a far end that abandons a sequence and starts a new one garbles both. VT100's `DetectCode` has no entry for "(" or ")". Designations therefore probably end up unknown, with their letter printed.

I handle ESC first in `Feed`, before the in-escape check. It clears `FSeqText`, `FParamList` and the full flag, calls `EndSequence` so VT100 drops its bracket state, and opens a new sequence. The cut-short sequence is dropped. That matches what the far end meant, since it started over.

For length, simply raising the cap while still giving up as unknown would not help: anything over it would still print garbage. Growing without bound is also out, because line noise that never sends a final letter must not eat memory. Instead I raise the kept length to 128, enough for 30 three-digit attribute numbers, and keep reading to the final character. When the text reaches the cap, the parameter that does not fit is removed whole, back to the last ';' or back to just after the leading character if there is none. A new private `FSeqFull` flag then drops every later byte until the final character arrives. The current byte is always popped. If it is itself a ';', nothing else is erased, because the kept parameters are already complete. Cutting mid-number would be worse than dropping it: "333…" cut short reads as a different value. A dropped first parameter leaves "[" plus the final character, so the 10,000 digits become a cursor-home with no parameters. The constant moves to public so tests can bound by it.

Designations get a virtual `Ignored()`, which is false by default. VT100 overrides it to fire when the text is two characters long and starts with '(' or ')'. `DetectCode` must also list "(" and ")" as not completed, or the first byte would already be declared unknown. VT52 keeps reporting ESC ( as unknown, followed by a printed "B", since that is not one of its codes.

Edge cases to watch: an ESC inside ESC Y or ESC / on VT52, and inside ESC # or a designation on VT100, must all restart cleanly. The flag must reset on every ESC, so that a new sequence after a truncated one is kept normally.

The old test that expected `ecUnknown` and printed digits is replaced by a table of cases for both flavours. Each case checks the codes, the plain text, that nothing is left pending, the first code's parameters where they matter, and that every kept sequence stays within `kMaxSeqText`. The cases are 10,000 digits, 5,000 semicolons, a 30-parameter SGR read in full, an oversize parameter dropped leaving "1","2", both designations, and ESC inside parameters, designations, ESC #, ESC Y and ESC /. A hundred "1;" parameters should keep at least 30 and fewer than 100, all "1". The line-noise test switches its bounds from 40 to the constant.